The interface texts (hints, labels, category names, volume names, machine display names, message strings) are loose global variables that the language loader fills one by one. Nothing marks which globals belong to the language set, so they are hard to find, hard to reset together, and mixed in with unrelated program state. Machine and language codes also appear as bare numbers such as 1, 2, 4 and 8. The texts should live together in one clearly named place, and the codes should be readable by name. What users see must not change: the same strings in each language, and the same fallbacks.

Today `loadTexts()` picks a table by `language` and writes into many separate globals: `strCopyHint`, `strInfoHint`, `strInsertCd`, `strSizeLabel`, `categoryNames`, `volumeNames`, `nameWren`, `nameFalcon` and others. Every reader uses those names directly: the accessible-name setup, `machineName`, the insert-CD message boxes, `scrVolume_Change` and the link checks. Alongside them, `machineName` switches on 1, 2, 4 and 8, the screenshot choice tests `machine == 1`, the description field is picked with `language == 2`, and the link code keeps its own `pcMachine` and `handheldMachine` constants.

The trouble is scattering more than any wrong output. A loose global does not say it is a language text, and the set can only be reset or checked name by name. I will gather all the texts as members of one object, so every use reads as `texts.strX`. I prefer this to a namespace or getter functions. An object can be cleared or replaced as a whole. Each call site changes only by a prefix. And it shows plainly which state `loadTexts()` owns. For the numbers, I will use named constants (`machineWren`, `machineFalcon`, `machineMerlin`, `machineOsprey`, `languageGerman`, `linkHandheld`). They must keep the old values: Wren 1, Falcon 2, Merlin 4, Osprey 8, German 2, and the handheld link argument 2. Otherwise stored catalogue codes and the link calls would quietly change meaning. The local `pcMachine` and `handheldMachine` go away in favour of the shared names.

Some behaviour must survive as it is. An unknown language code, such as 7 after a reset, leaves the texts as they were: `strCopyHint` stays empty and `volumeNames` still has 3 entries. Loading German and then language 0 still leaves the German search hint, so language 0 is also a keep-what-you-have case. Volume names and the Wren, Osprey and Falcon names stay the same in every language. German strings keep their leading and trailing blanks and their umlauts. The volume caption still checks its bounds against the list size before indexing.

Beyond this test file, every reader needs the prefix. That covers the accessible-name function, `machineName`, `askForCdOnBadFileName`, `showInsertCd`, the installer-missing and overwrite message boxes, `scrVolume_Change`, the label captions in `showProgramFiles`, `linkAvailable`, and the start-up test that checks the English insert-CD text. `resetProgramState` probably needs a look too, so that it resets the grouped texts rather than the old globals.

The tests should assert exactly the same values as before, now read through the grouped object. That means the English and German hints with their blanks, the seven category names with "Geschäftliches" at index 3, "Größe:", the quoted "VELOX CD" prompt, the language-independent names, and the unknown-language fallback. If these pass unchanged, the regrouping is purely structural.